Session timer handling in SIP dialogs only works for re-INVITE. RFC 4028 section 9 lets a session be refreshed with UPDATE too. Today the session timer helpers are typed for INVITE messages. They cannot answer an incoming UPDATE that asks for a Session-Expires, cannot add timer headers to our own UPDATE, and cannot build a 422 retry of one. The wanted outcome is that a re-INVITE or an UPDATE refresh gets the same session timer treatment, so dialogs can keep sessions alive using either method.

In the session timer code, `answer` and `offer` take a `NvHandle<NvSipInviteMessage>`. `sRetry` clones the request and then static_casts the clone to `NvSipInviteMessage*`. Cloning an UPDATE and casting it to an INVITE type is wrong. The body of these functions only uses things a plain request has: `getHeader`, `isSupported`, `addHeader`, `getCSeqHeader`, `removeHeader`. So the INVITE typing buys nothing and blocks UPDATE. I widen all three to `NvHandle<NvSipRequest>` and cast the clone to `NvSipRequest*`. I keep the logic exactly as it is.

I could add UPDATE overloads or a template. Widening is simpler, and the header comments can say "re-INVITE or UPDATE". Callers that still deal only in INVITE must now narrow explicitly. In the dialog, `resetSessionTime` wraps the `sRetry` result in `NvHandle<NvSipInviteMessage>` before calling `sendOnNewDialog`/`sendReinvite`. That conversion is probably only valid because the initial request there really is an INVITE. I pull the 422 and credentials retry building into `retryWithInterval` and `retryFor`, which return a generic request, so a later UPDATE path can reuse them. `NvSipOutgoingReinvite::send` and `NvSipIncomingReinvite::sBusy` widen the same way, so a second outgoing object can carry our UPDATE. Whether `NvSipClientTransaction` accepts a plain request needs a look.

Tests should pin down a few things. `answer` on an UPDATE with Session-Expires adds Session-Expires and Require or Supported "timer" to the 2xx. `offer` adds Supported "timer" and Session-Expires to an UPDATE without duplicating existing ones. `sRetry` on an UPDATE yields an UPDATE with the new CSeq, no Via, and Session-Expires and Min-SE at the interval. A re-INVITE 422 retry still sends an INVITE.